Today the program keeps a single program-wide problem: every stage of a run (reader, optimiser, results writer, shell) reaches the same global model, and the helpers reach global services and reader state. So only one data file can be fitted at a time, and nothing can run side by side. The wish is for each fit of a data file to be a self-contained value that is handed to the stages that work on it. That would let several problems be fitted at once, each with its own engine session, without their state bleeding into each other.

Right now ProblemModel is reached through Model(), a program-wide instance, and ResetModel() exists only so tests can put it back into its start-up state. The header comment says it plainly: the stages take no arguments and talk only through this model and StatusCode / StatusText. The reader has its own hidden statics too. A function-local SourceState holds the row, the column, the line buffer, the current cell, the open ifstream and the open-failure text. The platform's window and spreadsheet connector come from ThePlatform(). Because all of that is global, two fits cannot coexist. The globals are the cause, not any single stage.

I plan to drop Model() and ResetModel() completely. Every stage will take the ProblemModel it works on, plus a run context (services/RunContext.h) that carries the window, the engine's factory and the stop request. I could keep Model() as a default and add overloads, but then it stays easy to reach the global by accident, and the point of the change is that nothing does. The reader's state moves into a DataSource object that holds a reference to the problem and the context. Its read codes move to a shared ReaderStatus header. Refused no longer throws through the global window. It shows the message in the window it is given and returns false. The engine set-up splits into three steps that each report success: open the database, set the options with "/mode=1", and load the System file.

Copies are the delicate part. A problem should be copyable as a value, so that a fit can be cloned and run elsewhere. But the engine objects (Solver, Thermo, SystemReader) and the spreadsheet handles (ExcelApp, ExcelAppTyped, DataWorkbook, DataSheet) must not be shared, because one engine session serves one problem and one thread at a time. The unique_ptr members would also make the struct non-copyable. So I wrap each pointer in a small Unshared template. Copy-constructing it yields an empty pointer, and copy-assigning resets the target. Moves pass through unchanged, and the pointer's own assignment stays available, so existing code that assigns a fresh unique_ptr or shared_ptr still compiles. This also means the shared_ptr spreadsheet handles are deliberately not shared on copy, even though they technically could be.

Since a copy lacks an engine, it needs enough to build its own. So the model records Database, SystemFile and Options, with Options kept without "/mode=". It also gains DataPath, the path as the path box named it, and OpenErrno in place of the reader's static open-failure string. SavePolicy moves out to varsel/Run.h, which this header now includes.

Callers have to change along with this: the reader, DataSource, the optimiser, the results writer, and the shell that now owns the problem and the context. Any tests that used ResetModel can simply build a fresh ProblemModel. I still need to check every site that called Model() or OpenFailure().

Tests should pin down a few things. A copied ProblemModel keeps its data and statistics but has null engine and spreadsheet handles. Copy-assignment drops the target's existing handles, and a move keeps them. A copy whose engine is rebuilt from Database, Options and SystemFile accepts the same System. Two problems read from different files must not affect each other's status or reader position.